While a settings update runs, the board list can be sorted or its rows edited. When that happens, success or failure icons end up beside the wrong rows, or beside addresses the run never sent to. A result icon should appear only beside the row that still holds the address the run used. That way the list never shows a result for the wrong board.

Today the window keeps runRows_ as a plain vector of QTreeWidgetItem pointers, one for each destination row at the start of the update. Results are put onto those items by position. Sorting moves rows, so holding item pointers rather than indices already follows a row through a sort. But an edit during the run changes a row's address while the item stays the same. An icon would then claim that the new address succeeded or failed. A row removed mid-run leaves a dangling pointer.

To fix this, I store a small RunRow record instead: the item and the address the run took from it. I set the item to null when the row is removed. When a result comes back, the icon goes on only if the item still exists and its address text still equals the recorded one. Otherwise the row's icon is left blank.

The message lines and the status label should keep naming the address the run actually used. The test sorts the list twice and edits the failed row and the row in progress. It should check three things: an icon appears only on the untouched row, the edited rows show no icon, and no message mentions the new addresses.